The TPM event log code and its tests still name the first event of a crypto-agile log after the TCG structure it copies: a "Spec ID event" with specVersion and specErrata fields, a Spec ID signature constant and a tcg_spec_id_event builder in the fake. The rest of the code describes that event simply as the log's header, which carries the list of banks the later events are sized from. The spec-derived names should give way to plain names in the parser, the structure definitions, the fake builder and the tests. The bytes on the wire, including the signature text, must stay exactly as they are.

Right now the parser's helper spec_id_digest_sizes reads the first event of a crypto-agile log. It checks that PCR 0 and EV_NO_ACTION are set and that the digest is all zeros. It checks that the event data is at least the size of the fixed part and ends by the limit, then compares the 16-byte signature and bounds numberOfAlgorithms by the room left in EventSize. crypto_agile_event_size then uses that list to size each event. None of this logic needs to change. The issue is that the names come from the spec's struct and field names, while what the code cares about is that this event heads the log and carries the banks.

I will rename throughout instead of adding aliases. An alias would leave two names for one layout, and the test file would stay split between them. The struct becomes tcg_log_header_event with versionMinor, versionMajor and errata. The array element becomes tcg_log_header_algorithm_size, the signature constant becomes TCG_LOG_HEADER_SIGNATURE, and the helper becomes log_header_digest_sizes. The signature's value stays "Spec ID Event03", because firmware writes exactly those bytes. The static_asserts on the offsets of platformClass (16), uintnSize (23), numberOfAlgorithms (24) and digestSizes (28) stay with their numbers, so the layout is pinned through the rename.

The fake's builder tcg_spec_id_event becomes tcg_log_header_record. Its header declaration and comment change with it, and so do its call sites. Those are the boot-flow fault-injection sweep and this test file. In this file the default header argument of agile_log, the with_header helper and the expected address in last_entry_is_the_middle_event all call the builder. The offset constant SPEC_ID_ALGORITHM_COUNT, which is 32 + 24, becomes LOG_HEADER_ALGORITHM_COUNT. Its value still points at numberOfAlgorithms: 32 bytes into the event comes from the fixed tcg_pcr_event fields before the data, and 24 is the offset inside the header data. One case name, header_event_size_too_small_for_spec_id, also spells out the old term. I will rename it to say the size is too small for the bank list, which is what the test checks. It sets EventSize to 27, one byte short of the 28-byte fixed part. Renaming a parameterized case changes its reported test name, which is acceptable here. I still need to look for any other references, such as filters or scripts that name the old case.

There are no edge cases in behaviour, because no comparison or bound moves. The risk is a call site I miss. The compiler catches those, since the old identifiers will no longer exist. Comments that say "Spec ID" in prose get the same wording, so that the name and the description agree.

The existing tests are what should pin this down, unchanged apart from names. The header cases cover the wrong type, zero algorithms, a count beyond the data, an event size past the last entry, one that wraps past 4G, and one too small. The entry cases use the real header size for the middle event's address. All of them should still pass with the same expectations. The fixed signature and the offset asserts show that the bytes produced and parsed are the same as before.